The adaptive integrator is split by preprocessor blocks on the build flag. The double build's round-off watch and the arbitrary-precision build's extrapolation-spread stop each compile in only one build, so a type error in one branch stays hidden until someone builds the other configuration. The core now has one header that states what differs between the builds. The integrator should use it so that both builds compile and type-check the same source. Neither build's behaviour should change: the same checks, stopping rules and failures as today.

Today `IntegrateAdaptive` has about a dozen `#if ZEL_CORE_IS_AP` / `#if !ZEL_CORE_IS_AP` blocks. In the double build they add the classic QAGS round-off bookkeeping: the early round-off throw after the first rule, the `roundoff1`/`roundoff2`/`roundoff3` counters, `roundoffInTable`, `withoutImprovement` with failure 5, and `SubintervalTooSmall` with failure 4. In the MAPM build they add a looser input check (only `epsabs <= 0 && epsrel <= 0`) and an extra break once `table.Spread()` falls within `ExtrapolationAccepted()` of `|reseps|`. The double-only code is written in raw doubles: `std::fabs`, `const double tol`, `first.abserr == 0`, and a `SubintervalTooSmall(double, double, double)`. It compiles only because the preprocessor drops it from the MAPM build.

The number-traits header now states the policy: use `if constexpr (fmath::kArbitraryPrecision)` where both branches compile, and keep `#if` only where the two number types' interfaces differ. I'll define one constant, true in the double build, for "watch round-off", and turn each block into `if constexpr` or a plain condition on it. This is a non-template function, so a discarded `if constexpr` branch is still fully type-checked. That is the point of the change, and it forces the double-only code to be written in `Float`. `std::fabs` becomes `fmath::Abs`, `tol` becomes `Float`, and the zero test becomes `fmath::IsZero`. `SubintervalTooSmall` takes `Float` and converts with `fmath::ToDouble` before comparing against its double thresholds. Its test is about double representability anyway, and in the MAPM build it sits in a discarded branch and never runs. Mixed expressions such as `1e-5 * fmath::Abs(area12)`, `0.99 * eS` and `100 * c.eps * first.resabs` must also compile for MAPM. I expect they do, since similar mixed forms already appear in shared code, but the MAPM build will tell.

`ExtrapolationAccepted` no longer needs guarding, so it can live unconditionally. I'd construct it from the double `1e-28` rather than the string. This assumes MAPM's double constructor takes the double's 15 significant digits, which gives exactly 1e-28. That assumption needs checking against MAPM's conversion. If it fails, the constant keeps the string form.

Some statements can simply stay unconditional because only the round-off watch ever sets their inputs: `!roundoffInTable &&` on the `IncreaseMaxErrIndex` skip, `if (failure == 5) break`, the final `roundoffInTable` throw, and `withoutImprovement = 0`. In the MAPM build `roundoffInTable` stays false and failure never becomes 5, so they are no-ops. The counters are then declared in both builds. The `failure != 0` break after `ws.Update` keeps the build condition, so the MAPM loop still reaches the `iteration >= limit - 1` check exactly as before. The extrapolation-spread break gets the negated condition.

The include moves from `NumericOps.h` to `QuadratureConstants.h`, like its sibling sources in the numerics directory. The `fmath` names now come from the traits header, and this file probably gets it through the quadrature header or its own header. If it does not, the file needs an explicit include.

Testing needs both builds compiled, since that is the regression this guards against. Behaviour should be pinned by integrals that exercise each path. In the double build, that means an early return on the first rule, a round-off failure throwing `CannotBeEvaluatedError`, and the `epsrel < 50 * c.eps` rejection. In the MAPM build, it means an extrapolated integral stopping by spread at the 1e-28 relative level with the same digits as now, and a zero-tolerance call still being rejected.